The serial link to the counter currently pops its own error dialogs through the prompter whenever Open, SetTimeouts, CheckLine, Write or Handshake fails. That puts UI inside a transport layer. It also makes the link awkward to drive from the console, which should decide how to word and show these failures. The link should quietly keep what went wrong, oldest first, with the same texts and captions as today, and let the caller collect and clear that list. The serial tests should check that list instead of a recording prompter, and should confirm that the link shows nothing itself.

Today cSerialCom calls PromptError at each failure point. A failed OpenExclusive reports the port-open text, a failed line::Configure reports "GetCommState Error" or "SetCommState Error", SetTimeouts reports "Get Communication timeout Error" under the caption "Com Port Read Error" or "StCommTimeouts function failed" under "Com Port Set Error", and CheckLine reports the single-error message for the mask. The header comment says as much: every message goes through the prompter, so these calls must run on the UI thread. The tests follow from that. They install a RecordingPrompter, call prompter.Clear() between steps, and assert on prompter.Texts() and, in places, the caption and icon of the first shown entry.

What I want is for the link to stop talking to the user. Each failure gets recorded into a member list through a private Report(text, caption) whose caption defaults to "Error", which is the caption the default PromptError calls show now. A public TakeErrors() hands back everything kept since the last call, oldest first, and empties the list with std::exchange. The console can then word the failures as it likes. I'm keeping the exact texts and captions so nothing visible changes once the console shows them. The PromptIcon::Error check in the tests goes away, because the link no longer picks an icon. I considered having the link return a richer result from each call, but the int returns are used everywhere, and Write can fail partway after CheckLine has already reported something. An accumulated list keeps those existing returns and keeps ordering when several things go wrong in one call.

Reading through this file's tests: the silent-counter and ack-on-third-ENQ tests now assert that TakeErrors() is empty. The baud loop can check each SimLink's own com inside the loop, which is better than one check on a shared prompter afterwards. In the unusable-ports test, each of the three opens (a nonexistent path, /dev/null, a pty with baud "fast") is followed by a TakeErrors() check. That drain replaces prompter.Clear(), because taking the errors empties the list, so each check only sees the latest failure. I'll keep a final assertion that the prompter saw nothing, since that is the real point of the change. The port-in-use test reads errors from the second channel, not the first.

For CheckLine, each reported mask is checked by taking the errors and comparing text and caption "Error". After that, the benign masks and the failed query must leave the list empty. The failed query returns 0 without a message, which is worth pinning, since it is the one 0 with nothing kept. Write after a parity error still sends the frame, and the error is now read from the link. On the closed channel, SetTimeouts keeps exactly one entry with the read-error caption. The later Write, Handshake and CheckLine calls add nothing, which shows the list really was drained and that those calls stay silent when the port is closed.

Test files need the new error-text header so the Texts() helper for a LinkErrors value resolves. I assume it lives alongside the link headers, next to the LinkError type the class header now includes. cSerialCom.cpp drops the Prompter include. Other link tests, such as the counter simulator, swap their prompter checks the same way.

The piece that still needs a look is the console side. Every caller of Open, SetTimeouts, CheckLine and Write must now drain TakeErrors() and show the entries, or failures go silent for the operator. I'll go through those callers as part of this work.